When the player opens a sound card that is not a JACK device, such as ALSA's default output, and a JACK server is running, PortAudio still puts a client of its own into that server. The client stays active and wakes on every server cycle whether anything plays through it or not. If the server goes away, the program aborts when PortAudio shuts down. Playing through a non-JACK card should leave no such idle client in the server. An ALSA device that routes into JACK must still open and play.

Today `Engine::open` calls `Pa_Initialize` plainly, so PortAudio starts every host API it was built with, JACK included. It then picks the device by counting: device 1 takes `Pa_GetDefaultOutputDevice`, and any other device is the n-th entry with output channels. That count relies on PortAudio listing devices in the same order as when the BASS-side device list was read. The JACK host API, once initialised, registers a client in any running server and keeps it there until `Pa_Terminate`. That client costs a wakeup every cycle, and `Pa_Terminate` aborts once the server is gone. For a card that plays through ALSA, none of that is needed.

PortAudio lets me choose which host APIs to bring up only at build time, so I act on the JACK side. JACK clients connect to the server named by `JACK_DEFAULT_SERVER`. If I point that variable at a name no server uses while `Pa_Initialize` runs, the JACK host API finds nothing and creates no client. I restore the variable straight afterwards, or unset it if it was unset before, so nothing later in the process sees the change. Calling `setenv` is only tolerable because initialisation runs on the interface thread before any stream opens, and I will say so in a comment. This needs to know whether the chosen card is a JACK device before PortAudio is up. So the device entries built in the BASS layer now carry a small `PortDevice`: the name, the host API type and the default high latency. "Default" takes the port of whichever device was PortAudio's default output when the list was read. `open` gains that as a parameter.

Because PortAudio may now list a different set of devices, counting indexes no longer works. I find the device again by matching both name and host API type against the saved port. That is sturdier in any case.

There is a snag. An ALSA device that plays into JACK, such as the ALSA "jack" plugin or a default routed through it, cannot be probed while its server is out of reach. It may then be missing from PortAudio's list, so the search fails. For an ALSA port with no match, I keep its ALSA name and open it through `PaAlsaStreamInfo` with `paUseHostApiSpecificDeviceSpecification`. In that case `paDevice` stays `paNoDevice` and the high latency comes from the saved port. The real-time scheduling step in `openPort` must no longer look up device info when `paDevice` is `paNoDevice`. It enables ALSA real-time scheduling when an ALSA name is in use or the host API is ALSA. Everything in this workaround sits behind `BELLWICK_HAVE_PA_ALSA`. Without ALSA support, initialisation is unchanged. An empty port, for example when the device list could not be read, matches nothing and still fails with `BASS_ERROR_DEVICE`.

Open points remain. If the saved default was itself a JACK device, JACK is initialised as before, which is correct. A card whose name changed since the list was read will now fail rather than open the wrong card.

The test should run under the test JACK server with a recorder client. It should play through device 1 and, while real sound is arriving, repeatedly check that no client named "PortAudio" is connected. It also asserts that the render succeeded and that the recorder looked enough times for the check to mean something.